An import run has no way to tell whoever owns the automatic runs that it is working or how it ended. Automatic runs should wait while a run works. Their owner should learn whether they were on and whether the run ended normally or failed, and decide what follows.

Today ImportRun takes the session, the run log and the destination. btnTransferData_Click returns a bool: true for a normal end, false for the error path. Re-arming the next automatic run probably goes through a shared setNextRunTime that reads txtAutoRun. I want the run to report to an owner rather than touch the timer itself. So ImportRun gets a RunSchedule reference. It calls pauseForRun right after the log opens and runEnded(paused, end) at the end, with paused false if the run ended before pausing. The bool becomes a RunEnd with Normal and Failed, so the outcome reads clearly at call sites.

The test fixture constructs ImportRun, so it needs a schedule too. I'll add a TestSchedule that answers pauseForRun from a settable automaticRunsOn, off by default, and records every runEnded pair. Existing assertions switch from EXPECT_TRUE/FALSE to comparing against RunEnd. New tests should pin down several things: a failure before the log opens reports paused false, paused mirrors the switch, and runEnded fires exactly once per run with the matching end.